On a first start, the window's size comes from a rough rule about how wide the screen is and how it is scaled. On an ordinary 1920×1080 screen this gives the smallest picture, with cars only 24 pixels long. Today nothing stops a size that is too big for the screen either. A 3× choice saved on a large monitor is reopened at 3× on a small one, and the View menu still offers sizes the window cannot show.

What is wanted: the first start picks the largest size that leaves some room around the window. A saved size that no longer fits drops to the largest that does, but the choice is kept for the larger screen. Sizes that do not fit are not offered. All of this follows the window when it moves to another screen or the screen's work area changes.

Right now Form_Load takes settings_.Zoom, and when it is 0 it asks YardView::FirstZoom, which returns 2 only when the screen is at least 2560 device pixels wide or scaled to 2.0 or more. Otherwise it returns 1. A plain 1080p monitor therefore starts at 1×. A saved zoom is applied as is, with no check that it fits. SetZoom keeps the window inside Win32ApiClass::GetWorkArea(), which is probably not tied to the screen the window is actually on. When the screen changes, the same zoom is simply reapplied in the new device pixels.

Guessing from width and ratio is the wrong question. What matters is whether the window at a given zoom fits the area the screen has free. So I want WindowSizeAt(zoom): the current outer size plus the growth of the design-size picture between the present zoom and the target. I don't want to rebuild the size from the design size alone, because the menu bar, status bar and frame do not scale, and the current frame size already includes them. For each side I take the design size times the zoom, divided by the device pixel ratio, and round up. A small epsilon keeps an exact value from rounding up one step too far. Before show() the frame geometry is not real, so I fall back to size(). LargestZoom then walks from 3 down to 2 and returns the first zoom whose size fits within a share of the area, else 1. WorkArea returns the window's own screen's availableGeometry. SetZoom should use it as well, in place of the old global work area. With that, FirstZoom in YardView has no callers and can go.

At start I first set zoom 1, or the saved zoom, so the window's size is real before I measure. For a first run I then pick the largest zoom within 0.85 of the area, so there is room around the window. A saved zoom is only lowered when it exceeds the full area. I never write the lowered value back to settings_, so the player's 3× survives for a larger screen.

The menu has to agree with this. Greying out mnuViewZoom2 and mnuViewZoom3 once is not enough. The game's own state handling re-enables items as it goes, so a one-time disable would be undone. I would rather give QtControls a per-name condition that SetEnabled checks whenever it turns an item on. That way "busy game" and "screen too small" combine, and since a disabled action will not trigger, keyboard shortcuts are blocked too.

For screen changes I connect screenChanged, which reapplies the zoom and then fits it. I also connect availableGeometryChanged on the new screen with Qt::UniqueConnection, so that moving back and forth does not stack connections. The screen the window starts on gets the same connection. FitZoomToScreen lowers the zoom when needed and then calls game_->UpdateControls() so the menu conditions are read again. One edge case: with no screen, WorkArea falls back to 1920×1080.

Tests should pin down the following. A first start on 1920×1080 lands on 2×. WindowSizeAt differences are exact: 1× is 600 narrower than 2×, and 3× is 386 taller. LargestZoom gives the expected results for 1366×768, 1920×1040, 4K, and 1600×1200 at the full share. 3× is neither offered nor taken from the menu. A saved 3× runs at 2× but stays "3" in the ini. Sizes stay off while a game is busy. With two offscreen screens, the offered sizes and the actual zoom follow the window. The shared window fixture needs a default Zoom=1 for later runs, and its expected menu set has to leave out sizes the screen cannot hold.